The parameter and variables that carry one fault written as "name" or "name=value" are all called `spec`. That name says little about what they hold. The test, the command-line handling and `SimulatedFleet::applyFault` should use a name that clearly means the fault's text. Behaviour stays exactly as it is.

Today `applyFault` takes a `QString` named `spec`. It splits it on '=' into a name and a value and echoes it in the "not a number" error. The command-line loop in main strips an optional "address:" prefix and stores the rest in a local also called `spec`. The data-driven test `faultsFromTheCommandLine` fetches a column named "spec". I am renaming all of these to `faultText`. The value is literally the fault as the user wrote it, and the doc comment already describes it as a fault written as "name" or "name=value". Renaming only the header parameter would leave the definition, the caller and the test using different words for the same thing, so all four places change together.

The test's column name and its `QFETCH` variable must match, or `QFETCH` fails at run time, so both change at once. No logic moves. The existing rows, such as "refuse-login=3" and "answer-late=250", and the check that rejected text leaves `UnitFaults` untouched, still cover the behaviour unchanged.